Controls cannot dock to an edge of their parent or fill what is left of it, so every form has to position and size children by hand on each resize. Controls need a setting that keeps them laid out automatically. A label's text alignment must keep working.

I am adding an alignment property to _control, with the values top, bottom, left, right, client and none. The natural names are ALIGN_LEFT and ALIGN_RIGHT, but the label's existing _alignment enum already uses ALIGN_LEFT, ALIGN_RIGHT and ALIGN_CENTER in the same corvex namespace. Both are unscoped enums, so those names would clash. I could make the new enum scoped, but a scoped enum would look different from the rest of the layer's constants. Instead I am renaming the label's text enumerators to TEXT_LEFT, TEXT_RIGHT and TEXT_CENTER. Their values stay 0, 1 and 2, so only the spelling changes.

In _label::Paint, the choice between DT_RIGHT, DT_CENTER and DT_LEFT has to use the new names. The default member value TEXT_LEFT changes with it. Other code that sets a label's alignment with the old names probably exists and needs a look. A test should check that a label set to right or center still draws with the matching DrawText flag, and that the default is still left.